Joins on equality keys and GROUP BY in the in-memory SQL engine get slow on large tables, even when the keys are plain whole numbers or nulls, which is the common case (ids, codes, foreign keys). Every join sorts the probe side and binary-searches it for each scanned row, and every grouping sorts all rows through generic value comparison. These queries should run noticeably faster on integer keys. Results must not change in any way: the same rows, in the same order, with the same treatment of nulls, outer-join padding and group order.

Today `TSQLMemAOJoin::Execute` builds `probe_order`, stable-sorts it by the probe key values with `CompareValues`, and for each scanned row finds the range of equal keys with two `std::partition_point` calls. A scanned row with any null key gets an empty range. `TSQLMemAOGroupBy::Execute` stable-sorts row indices with `group_compare` and then walks runs of equal rows. `CompareValues` is a thin wrapper over `TSQLMemVariant::Compare` that puts nulls first. All of this is comparison-based, costing O(n log n) generic variant comparisons. For whole-number keys that is far more work than needed.

I plan to add a hash path only for keys that are all integers or nulls, checked on both join sides. Everything else keeps the sorted path. I'd rather not hash arbitrary variants: strings, floats and mixed types would need a hash that agrees exactly with `Compare`'s notion of equality, and that is easy to get wrong. Integers give that agreement cheaply. I also want `CompareValues` to delegate to a shared ordering function in the value-order header, so that the join, the grouping and the SELECT code (which gets a matching DISTINCT shortcut) order and equate values the same way. I still need to check that the shared helper behaves exactly like the old `Compare(b, false, false, false)` mapping. I also need to check whether the integer test accepts whole-valued floats. If it does, equality through `AsInteger` must match what `Compare` would say.

The join's output order is the main constraint. Before, a scanned row met its matches in the probe side's own order, because the stable sort kept equal keys in input order. I'll build hash chains by walking the probe rows from last to first and prepending each one, so a chain walks in ascending probe index. Rows with different keys can share a hash, so each chain entry's key values are compared against the scanned row's before anything is considered. Null keys must still never match. The helper that extracts integer keys should refuse rows with a null key on both sides, which matches the old behaviour: nulls sort apart from every value and scanned nulls got an empty range. The match handling, `probe_matched` marking and `emit` go into one `consider` lambda so both paths share them. The outer-join padding code stays as it is. The hash path needs non-empty `probe_keys`, so a join without keys keeps iterating everything.

For grouping, the required output is exactly what the stable sort produced. Groups come in `group_compare` order, and rows keep input order within a group. I'll hash each row's group values into buckets and confirm group membership with `group_compare` against the group's first row. Then I sort the distinct groups; plain `std::sort` is fine because distinct groups never compare equal. A counting pass over group ranks then lays rows into `order` stably. Nulls need care in the hash: I mix in `INT64_MIN` plus a null flag, so a real `INT64_MIN` and a null land differently. Correctness never relies on the hash anyway, because `group_compare` makes the final decision.

Nothing else in the grouping logic has to change: `finish_group` and the aggregation still consume `order` as before. The constructor's error message only gets reformatted; its text stays the same.

Tests should check that results and ordering are identical between integer keys and the same data forced down the sorted path. They should cover duplicate keys on both join sides, null keys on each side under inner, left, right and full outer joins, and multi-column keys. For GROUP BY they should cover nulls mixed with negative numbers and `INT64_MIN`, plus the grouped row order. A mixed integer and string key should fall back to the sorted path and still give the same results.